Rankings built on edge betweenness should come out the same for any thread count. Today only callers that go through a separate stable wrapper get that. Plain betweenness scores still depend on thread scheduling in their last bits. Every caller should get reproducible scores from the ordinary betweenness call.

The greedy betweenness strategy in this file calls stable_edge_betweenness, and location_fragility does the same. That wrapper exists because edge_betweenness adds each thread's sums in completion order. The low bits of a score, and with them the order of near-equal arcs, then follow the schedule. The wrapper splits the sources into fixed blocks and adds them in block order. It duplicates the source selection and scaling, and it leaves every other caller of edge_betweenness exposed. I'm moving that ordering into edge_betweenness itself. It will use a fixed number of source blocks, each summed from zero in source order, with block sums added in block order even when blocks finish early. `deterministic` keeps a single block.

Here I'll call edge_betweenness and take .edge_scores, include the path betweenness header directly since the ranking header stops pulling it in, and drop the wrapper. A test should run the strategy at several thread counts and check identical scores and removal order.